The monkey run's trap for a message box that is answered again and again has a gap. Any step aimed at another window resets the count, even when that step's key or click never reaches the window, for example because the box holds input. A box that keeps coming back can then go unreported. A reset should happen only when a key or click actually reaches a window that is not a message box.

Today the step handler calls `m_boxAnswers.stepInto` for every step it sends. It passes the box text when the target's window is a `QMessageBox`, and `std::nullopt` for any other window, which breaks the run of same-text answers. Aiming a step at a window is not the same as input reaching it, though. A modal box keeps keys and clicks from its parent, so a step sent at the parent resets the watch while the box goes on trapping the run. The reset has to follow delivery. I keep the step handler's call only for boxes and move the reset into `eventFilter`. On a `KeyPress` or `MouseButtonPress` whose watched object is a widget, I call `stepInto(std::nullopt)` unless that widget's `window()` is a `QMessageBox`. This also covers a box that each typed key of a text opens anew: its keys do reach their own window between boxes, so that is not a trap.

One press can pass through several widgets as it propagates, so the reset may fire more than once per event. That should be harmless, but I'll confirm `stepInto` treats repeated nothings as a plain reset. The `BoxTrapWatch` docs should now say that nothing means a key or click reached another window, and the test case that has a break between two runs of three should be renamed to match.